The generated JavaScript parameter table emits a `presetDefault` field for every row next to `default`. That field should no longer appear, so each frozen row carries only its single `default` value and the generated output matches what consumers are meant to read.

Right now `main` writes each parameter row as a frozen object literal holding id, name, kind, min, max, step, skew, then `default` from `row.defaultValue` and `presetDefault` from `presetDefaultOf (row)`, followed by the choices array. I want the row to end at `default`. So I keep the `number (row.defaultValue)` output and stop calling `presetDefaultOf` here. The separator before `choices` is already emitted by the next line, so the object literal stays well formed.

The JavaScript code that reads these rows probably still refers to `presetDefault`. I need to search for it and switch those readers to `default`, or they will silently get `undefined`. I also need to check whether `presetDefaultOf` has any other caller. If it doesn't, it can go. A test should regenerate the table and confirm that no row contains `presetDefault:` and that every row still has `default:` followed directly by `choices`.